Several desktop test files each carry their own private copy of the same routine. It shows the main window and waits until its first activation has finished. The shared desk test fixture has yet another copy. If the way a test waits for start-up ever changes, every copy has to be found and edited the same way, and one missed copy would leave a test waiting differently from the rest. I want one shared definition that every test reaching for this start-up step uses. The tests themselves should behave exactly as they do today.

In this file, the anonymous namespace defines `void Start(DeskApp& app)`. It calls `app.MainForm().show()` and then `ASSERT_TRUE(WaitFor(...))` until `FirstActivation` turns false. Every test here calls it right after creating its `DeskApp`. The log-windows tests and the start-up tests define the same function word for word. The shared test header has a `DeskTest` fixture with a static `Start` whose body is identical. So there are at least four copies of a single idea.

The obvious shortcut would be to let these fixtures derive from `DeskTest` and use its `Start`. I don't want that. `DeskTest::SetUp` calls `App()` and skips the test with `GTEST_SKIP` when Debian's country file is missing. `DeskLogCommands` and `DeskStart` derive straight from `::testing::Test` and set up their own directories. Changing their base would change when they skip and what they prepare. That goes well beyond removing duplication.

I'll instead put a free inline function in the shared header, next to `WhenModal`, inside `quorva::test`. It has to be `inline` because several translation units include that header. `DeskTest::Start` then becomes a one-line forward to it, so existing callers of the fixture method keep working unchanged. The free function gets its own name rather than `Start`. These test files have `using namespace quorva::test`, and the `DeskTest` fixture has a member called `Start`. A free `Start` in that namespace would invite ambiguity or shadowing wherever a local helper of that name still exists. A distinct name makes every call site clearly point at the shared version.

The behaviour must stay the same, and one subtle point is `ASSERT_TRUE` inside a helper that returns void. A failed wait only returns from the helper, not from the calling test. The test then goes on with a window that was never activated. That is how each local copy behaves today, and the shared one behaves the same, so nothing changes for better or worse here. Keeping the return type void is also required, since gtest's fatal assertions only compile in functions returning void.

Beyond this file, the log-windows and start-up test files need their local copies deleted and every `Start(app)` and `Start(again)` call switched over. I should search the rest of the test tree for other private copies of the same show-and-wait pair. I should also check that no file ends up with both a local helper and the shared one in play. In the start-up test file, the comment "Shows the main window and waits for its set-up." sits just above where the local helper was, so I need to look at that spot once the helper is gone.

No new test is needed, because this is a refactor of test support and not of the program. What should be pinned down is that the existing suites still build and pass unchanged. That covers the log commands and reports, edit-last, find, new and existing logs, the log windows across a restart, and the start-up cases. It also includes every `DeskTest`-based test that still goes through the forwarding `Start`.